The model compiler's attribute function has to decide, on each evaluation, whether the aggregation map must be positioned again or whether the previous position still holds. Today the map keeps only a pointer to the last values buffer and the last context. A caller that reuses the same buffer with different contents therefore looks unchanged, and so does a change of engine result. The map should keep enough of the last position that a real change of values or of the engine's result is detected, and it should release that state when the map is unloaded.

At present rskagms stores values and ctx into m->last_values and m->last_context in two places: the early return for Delta-Normal analysis, and the normal exit after the positioning loop. Comparing pointers is not enough for the attribute function the model compiler is getting. The same buffer can be refilled with new cross-class values, and the engine's result can move on while the pointer stays the same. So I want a byte copy of the values and the engine's result_marker as they were at the last position. A change check can then compare contents, through something like aggrmap_positionChanged, which the header will declare.

I'll put the bookkeeping in one helper, record_last, and call it from both exits so they can't drift apart. To know how many bytes to copy I need the buffer's layout. I'll add aggrmap_valuesSize. For each record, a numeric variable rounds the offset up to a multiple of 8 and then adds 8. Any other variable adds its length, or nothing if the length is not positive. That layout is my reading of how the buffer is packed, and it needs checking against the code that fills it. The copy lives in the map's pool and grows only when size exceeds last_copy_capacity, so repeated calls don't reallocate. If alloc fails, I clear last_values, so the next comparison reports a change instead of matching stale data. A size of zero or less, or a null buffer, records no copy. A missing engine records a null marker.

The new fields need to be released and zeroed in aggrmap_unload. Tests should cover these cases: a refilled buffer at the same address is detected as changed, identical contents are not, a size mixing numeric alignment and character lengths comes out right, the Delta-Normal exit records as well, and unload frees the copy.